When two or more cards are plugged in, the source dialog's drive list shows only bare drive letters, so the user cannot tell which card is which. Its password field also does not match the chosen card. The start-up check stops at the first card that opens with an empty password. With one plain card and one protected card, the field is therefore wrong for one of them. The dialog should show what each card is beside its letter, and it should offer the password field exactly when the selected card needs one.

Today CSourcegetDlg::OnInitDialog fills m_pDriveCombo with the letters from m_SourceList and selects the remembered drive. After that, the password field's state never depends on which card is selected. The main window decides whether to ask for a password from a start-up test, and that test stops at the first card that accepts the empty password. With a plain card and a protected one, it probably ends at the plain card. The main window then asks for nothing, even though the user may pick the protected card here.

For the password, I would rather not add a second kind of check. I will reuse the one the start-up uses. A CFormatDlg instance offers CheckCardPassword(name, password). I call it with the selected card's name and an empty QString, and I enable m_pPasswordEdit only when that check fails. A new FollowSelectedCardPassword does this. It guards against a negative currentIndex or one past m_SourceList. I run it once after the remembered selection is restored, and connect it to currentIndexChanged. I only do this when main exists and there is more than one source. With a single card, the start-up result already applies to it, so the existing behaviour is left alone.

For telling cards apart, a shared helper in a new header, ui/DriveDescription.h, gives each item a description and keeps a label beside the closed list. ShowDriveDescriptions is called right after the items are added, in this dialog and in the ToolBox's FillDriveCombo. The ToolBox's format question should also name the drive it would erase, so Ask takes a detail line. A test should open the dialog with a locked card, an open card and a small card. It should move through them with the keyboard and check both the enabled state and the label's tooltip for each step. Finally it should confirm that typing into the enabled field works.